The print preview window can export pages only as WMF or JPEG, one file per page. Users who want to mail a slip have to attach a pile of separate images. The preview should also offer a PDF export that puts every page into one file, so a whole slip can go out as a single attachment. That button should be enabled and disabled together with the other export buttons.

The preview toolbar in TPREV::buildToolbar builds its export buttons from a small table. Each entry pairs a button with an object name, a caption and a signal. SpeedButton3 emits wmfExportRequested and SpeedButton5 emits jpegExportRequested, and the main window, which owns the exporter, handles both. setExportEnabled toggles these two buttons. A PDF export fits the same shape, so I add a PdfButton row to the table with its own pdfExportRequested signal. I also extend setExportEnabled, so that it cannot be left clickable while the other exports are off. I keep the table approach rather than wiring the button by hand, because the loop already sets the name, caption and connection consistently.

The export code, probably shared now across formats, drives the display while it writes pages. It zooms, jumps to the first or last page, shows or clears the picture, and lets events run. So TPREV should implement a view interface, PageExportView, instead of the exporter reaching into Image2 directly. repaintPicture, clearPicture and showPicture wrap Image2. showPicture must also resize the label to the image and repaint at once. processPendingEvents calls QCoreApplication::processEvents, which needs that include. The zoom and page methods just forward to the existing speed-button handlers. The toolbar test should pin PdfButton's place right after JPEG, with caption "PDF", no hint, and disabled by default.